When the Japanese singer sings voiced onsets legato, the consonants do not sound as they should. The approximant in "yo", the tap in "ra" and the nasals in "na" and "ma" come out faint or missing ahead of their vowel. The voiced closures in "ga", "da" and "ba" go nearly silent before the vowel when they should keep a voice bar. The wanted outcome is that each of these onsets is audible at the note's start, at a level not far below the held vowel. A regression test should guard this.

In PhonemeModel, HasTimbre returns true only for phonemes that are voiced and whose manner is not Syllable. So a voiced syllable entry gets no timbre model. As I understand the engine, it plays a syllable's consonant and vowel only when the syllable is voiced. Without a timbre it has probably nothing to voice the onset with, which would explain why j, 4, n and m drop out and why g, d and b lose their voice bar. The fix I want is that HasTimbre returns voiced and nothing more, and that a syllable's timbre is its vowel's. I will put that in a comment there. I still need to check where timbre models are built or looked up for syllables. Anything that skips syllables, or that assumes a syllable has no timbre, has to take the vowel's. The other option is to special-case the onsets inside the engine, but that spreads the rule across several places when the predicate is the single point that decides it.

The test goes beside EnglishSingASong in SungPhraseTest. It reads a small score from a string (tempo 100, seven notes: yo, ra, na, ma, ga, da, ba), which needs sstream. For each note I take the median level over its StationaryCentres as the held vowel. The onset level is the power-averaged level over the first 50 ms after StartMs, in kFrame steps. A frame lookup that clamps to the last frame keeps the end of the phrase in range, and I assert that the held list is non-empty.

The thresholds differ by manner. Approximant, tap and nasals must come within 15 dB of the vowel. A closure genuinely drops in level, so g, d and b only need to stay within 35 dB; that still fails if the voice bar falls silent. The failure message reports both the onset and vowel levels in dB so a regression is easy to read.